Steam Cloud warnings in the saves window are wrong. Steam's rule for Oblivion only syncs .ess files lying directly in the Saves folder, yet the app reads Steam's lists loosely. It takes any path that contains the Saves folder, including character subfolders and entries Steam marks as deleted or forgotten. The result is that players get "kept in Steam Cloud" notes and confirmation prompts for character saves that Steam never touches.

The warnings should cover only what the cloud really keeps. A character folder's window should say plainly that the cloud keeps none of it. When a loose save the cloud keeps is moved or deleted, the question should name that save.

Today the cloud lookup runs every listed path through belowSaves. That function accepts a path that starts with the Saves folder, one that starts with the game folder followed by Saves, or one that contains the game folder and Saves anywhere inside it. It returns whatever lies below Saves, subfolders included. It ignores the root a file was stored under and its persiststate. So "Ann/Save 1.ess" counts as a cloud save. The existing SaveCommands test pins exactly that: Ann's window marks the row "Kept in Steam Cloud", and both move and delete open with "Steam Cloud keeps 1 of this game's saves".

The cause is that we guessed at Steam's layout instead of following the game's cloud rule. Steam writes each path below its root with "/", in the case it stored. The rule for this game reaches root 2 (the documents folder) and My Games/Oblivion/Saves, non-recursively, *.ess only. I am replacing belowSaves with underRule. It strips leading slashes, folds the case only to compare the folder prefix and the extension, rejects anything with a further "/" when the rule is not recursive, and requires the .ess extension. The rule's folder, recursion and extension are kept as game constants rather than spread through string code. Listing also has to drop entries whose persiststate marks them deleted or forgotten, and entries under another root. So I am pulling the walk over accounts and app ids into eachList. That lets the parsing and other readers share it, instead of growing the old cloudSaves loop.

I considered keeping the broad match and filtering subfolders in the window. That would still count deleted entries and wrong roots, and it would leave two places deciding what Steam keeps. The rule belongs where Steam's lists are read.

In the window, the consequence is structural. A character's folder can never hold a cloud save, so rather than quietly showing no notes, its window should say so, with the plugin note set to text::kNotInCloud. The window probably has to know whether the player uses Steam Cloud for the game at all, which is why the source gains a cloudInUse callback next to cloud. The questions change too. "This game's saves" was vague. The new text reads "Steam Cloud keeps 1 of these saves: Save 1.ess." and names the saves, since the player is deciding about specific files.

Edge cases to keep in mind: a path that equals the folder with nothing below it, a leading "/" as the rule itself writes it, a ".obse" co-save next to a cloud save (the co-save is not a save Steam keeps), a stored lowercase "my games", and the hostile or truncated lists that must still yield nothing. The SteamCloud parser test and the Proton fixture both need to switch to loose saves, with lowercase paths and persiststate fields, and the fixture should include a deleted save.

The command test should run both cases in one loop. For a character folder, the row note is only "Not a co-save.", the plugin note is kNotInCloud, and delete asks just the trash question. For the Saves folder, the row carries the cloud note, move asks where to and then the cloud question ending "Go on anyway?", and delete's question starts with the named warning. Either way, with the player saying no, nothing reaches the trash and the save stays on disk.